Message boxes raised through the widget prompter are sized only to fit their message. When the message is short, such as a one-line question, the window is narrow and the title bar cuts off the caption. The caption is the box's title followed by the program's name, so users see a truncated heading and may not know which program or action is asking. Every message box should be wide enough to show its full title text.

Right now WidgetPrompter::messageBox builds a QMessageBox on the UI thread. It sets the buttons, the default and the escape button, then calls exec(). Qt sizes the box from its label and buttons and ignores the window title, so a short text gives a narrow box whose caption is cut. Qt has no setting for a minimum width that tracks the title. A fixed setMinimumWidth would be too wide for short titles and too narrow for long ones. QMessageBox also resizes itself when it is shown, so a plain width set from outside may not last. I plan to append a spacer item across the bottom row of the box's QGridLayout, spanning all its columns, so that the layout itself carries the width.

To get the width I measure the text the title bar will probably show. That is the title plus an em dash and QGuiApplication::applicationDisplayName(), with the name left off when it is empty or equal to the title. I measure in a bold copy of the box font and add 160 pixels for the icon and the title-bar buttons. This is only an estimate, since the platform draws the title bar. If layout() is not a QGridLayout, the box stays as it is. The main program now installs Qt translations, so titles may be localized and longer, which is one more reason to measure at run time. A test should check that a box with a short text and a long title is at least as wide as the measured title, and that the spacer does not add visible height.